In sanitizer builds, the headless test suites cannot see what the sanitizers report from inside kestrova_headless. A leak or other error in the runner goes unnoticed, especially when a test expects the runner to fail anyway. Each such report should fail the test that started the runner and show the report text.

Today THeadlessTest only points XDG_CONFIG_HOME at the suite's own settings folder and runs the runner through a shell command. Sanitizer output goes to the runner's stderr, and the tests probably check only exit status or output. A test that expects a nonzero exit therefore hides a sanitizer abort. Checking exit codes is not enough for that reason. Instead I have the runner write its reports to files in the store folder, by setting log_path in ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS. Any options the caller already set are kept in front. A per-test TearDown then reads every file whose name starts with the report prefix, adds a failure that carries its text, and deletes it so the next test starts clean. TearDown returns early if there is no Config.

This is likely to surface a real leak. The Theora binder unloads a decoder library whose dependencies, pixman among them, allocate memory in constructors that nothing frees. So I add a Resident option to TLibraryFile that maps to RTLD_NODELETE and mark libtheoradec resident. A binder test should pin down that a resident file stays loaded after Unbind, that the other files in the group unload and their symbols are cleared, and that a rebind works.